The PC keyboard header names the boolean parameter of pc_bios_word, pc_key_code and pc_keypad_digit `extended`. That clashes with "extended key", which this same interface already uses for the (code << 8) | 0xFF queue codes. Readers can easily take the flag to mean "produces an extended code" when it really marks the twelve grey E0-prefixed keys. The flag should be named so its meaning is plain, and it should read the same way across the back-ends. Behaviour does not change.

In this header, "extended" carries two meanings. extended_key() builds the (code << 8) | 0xFF queue code. The bool `extended` taken by pc_bios_word, pc_key_code and pc_keypad_digit instead selects the grey E0-prefixed keys: keypad Enter, keypad /, the six-key block and the arrows. The SDL key code already calls the same flag `grey`, and the header comment itself describes the twelve keys as the grey ones. I'll rename the parameter to `grey` in all three declarations and reword the comment. Then "extended" means only the queue code.

Adding a doc note instead of renaming would leave the clash in every call site. A rename costs nothing at runtime, because only parameter names change. The definitions should change together: bios_key, pc_bios_word, pc_key_code and pc_keypad_digit. So should translate_key's declaration, and the Windows window procedure, which reads the E0 bit out of lparam. Probably that bit deserves a named constant there. The existing tests should pass unchanged. It is worth confirming that grey and non-grey lookups of the same scan, such as 0x48, still return different words, and that pc_keypad_digit stays false for grey keys.